CSV export only works from a report whose pages are all prepared and held in memory at once. The PDF export is moving to take pages one at a time as a build produces them, and prepared pages now keep their boxes' text and styles on the page rather than in each box. CSV export should accept pages one by one in the same way, so both formats share one path and a large report need not sit in memory whole. The file it writes must stay byte for byte as it is today. A failed write must still leave no partial file behind.

Today writeCsv opens an OutputFile and sets the progress maximum to the page count. It then walks report.pages, rendering each page into a reused QByteArray with appendPage, writing it, and stepping the progress. At the end it commits. A short write returns early, and the OutputFile discards its temporary file. The whole walk lives inside one function that needs the finished PreparedReport. A caller that produces pages incrementally has no way to use it. The PDF side now has an object with open, addPage and finish. I want CSV to have the same shape, so that a shared writeReport can drive either format and handle progress in one place.

So I split the loop into an object holding the file name, the code page, the OutputFile, the reusable page buffer and an ok flag. open creates and opens the file. addPage renders and writes one page, and records whether the full buffer was written. finish commits only if everything succeeded. Once a write fails, later pages are skipped rather than written after a gap. An unfinished file still goes away with the OutputFile when the object is destroyed, as before. If open fails or is never called, the ok flag stays false and finish short-circuits before touching the missing file. writeCsv keeps its signature and just builds the object and hands it to writeReport. That is probably where the progress maximum and per-page steps now happen, so I need to check it does both. I also need to check the header still gets Progress declared once the include leaves this file.

The page model change reaches into appendPage. Boxes come from page.boxes(), and a box's font and text come from page.style(b) and page.text(b). boxField therefore takes the font, width and text directly instead of a PreparedBox. The old field code fell back to the regular Arial face for a box without a style. That fallback now has to live in page.style, so I need to confirm it still does. The grid's box index is an int, so I index the written flags and the box vector through an explicit size_t conversion.

A test should show that a multi-page report exports to exactly the same bytes as before. That covers cells without a box shifting later fields left, a box spanning several cells being written once with bare separators after it, and the line break taking the last separator's place. It should also cover a box without a style being wrapped in the regular face, and a write failure mid-report leaving no file and making the export report failure.